Temporary and unique file names keep clashing: two calls made within the same second walk through the same sequence of numbers, and after a short run of taken names the call gives up with an empty string. Callers also get only a name back and must reopen a file that someone else could have touched in the meantime. I want unique files drawn from a real random source, returned already open for reading and writing with the caller's mode. Directories we create should never be group- or world-writable. A tree deletion that rm could not finish should report failure.

Right now `MakeUniqueFileName` calls `std::srand` with `std::time(nullptr)` on every call and then draws from `std::rand`. Any two calls in the same second therefore try exactly the same names in the same order. The second caller collides on every name the first one already took, and it burns its 100 tries (`kUniqueNameTries`) quickly. The exclusive, no-follow `open` is correct, but the file is closed right away and only its name is returned. Every caller then has to open it again by name. A caller that wants the descriptor has no way to get one.

I'm replacing the number source with `getrandom`, masked to 31 bits so the names stay in the range they have always used. The loop retries on `EINTR`. A short read or a failing source ends the call with -1 instead of falling back to something weaker. With 2^31 possible names a collision is rare, so I'm raising the try count to 10000. That only matters for a crowded folder and costs nothing normally. When every try finds the name taken, I set `errno` to `EEXIST` so the caller sees why. Any other `open` error returns -1 at once with the kernel's `errno` left as it is.

I'm splitting creation from naming. A new function does the exclusive create with `O_RDWR` and a mode the caller chooses, and returns the open descriptor along with the path. I'm keeping `MakeUniqueFileName` as a thin wrapper that calls it with the old 0664, closes the descriptor and returns the name, so its existing callers behave as before. `O_RDWR` replaces `O_WRONLY` because a caller that copies into the file may want to read it back. The file-copy code elsewhere is moving to a replace-by-new-file scheme, and it probably wants exactly this open descriptor. I still need to check how that helper builds its temporary.

`CreateDirPath` passes 0777 to `mkdir` today, so whether a new directory is group- or world-writable depends entirely on the process umask. With a 0002 or 0000 umask, directories this library makes become writable by others. I'm using a fixed 0755 instead. `mkdir` still applies the umask, so the result can only be narrower than 0755, never wider. That matches the rule I want: never writable for group or others.

`DeleteTree` treats anything except a -1 from `std::system` as success, so an `rm` that failed partway, or a shell that could not run `rm`, reports 1. I'm decoding the status with `WIFEXITED` and `WEXITSTATUS` and returning 1 only for a clean exit 0. That is why I need `<sys/wait.h>`. I'm also switching the quoting from `QuoteShellWord` with a literal `--` to `QuoteShellOperand(strPath, FALSE)`. I need to confirm that this helper really protects a path starting with `-` the way `--` did before I drop `--`. The `<ctime>` include goes away and `<cstdint>` comes in for `uint32_t`.

Tests should cover several things. Two back-to-back calls in one directory must yield two different existing files. The returned descriptor must be open read-write, and the file must be created with the requested mode under a zero umask. A directory that is not writable must give -1 with a non-`EEXIST` `errno` and an empty path. The `MakeUniqueFileName` wrapper must still return a name and leave no descriptor open. `CreateDirPath` under umask 0 must produce 0755. `DeleteTree` must return 0 when `rm` cannot remove something, for example inside a read-only parent. It must also still return 1 on an ordinary tree, including one whose name starts with a dash.